Rebuilding the quote sheet is slow on large divisions. Every rebuild, whether it replaces the tree or only renews the texts of the same rows, builds the display text of every cell of every row. A division with thousands of rows therefore waits for thousands of rows of text, although the view shows only a few dozen. The rebuild should cost about what the visible rows cost. Rows the user scrolls to must still show correct texts. Removing items from the project must never leave a row unable to show what it showed before, and must never make it read a freed item.

Today ShowQDTree collects the column properties into a vector and calls fillNode for every row. It does this both on the fast path, where sameRows holds and only texts and colours are renewed, and on the full rebuild. Inside fillNode, m_adapter.rowTexts(row, props, node.texts) fills every column of the node before its style is set. The text work therefore grows with the row count, and that is the part the user waits for. Setting colours per row is cheap, so I keep that in fillNode and move only the text work elsewhere.

The tree model is gaining a lazy path. A node can be marked textsPending, and a TextSource callback fills it the first time texts(id) is read. data() and setData() go through that accessor. So fillNode stores the SheetRow for the node id in m_textRows and calls markTextsPending. I register a text source in the constructor that calls a new makeTexts. That function builds the texts with a new adapter overload, rowTexts(const SheetRow&, ...), which takes the row as it was read. I can't keep passing the row index, because the adapter's rows() may have changed by the time a node is first shown. The index would then name a different item. Storing the row itself ties the texts to what the rebuild saw.

The columns are the next problem. The props vector holds raw TGridColProp pointers, and the adapter comments that column objects can be replaced. A pending row read after the user edits the columns would then follow freed pointers. holdColumnsForTexts stores the props for the rebuild in m_textColumns. It also keeps a shared_ptr to every column(c).object in m_heldColumns, so those objects live as long as rows might still be made from them. I call it in ShowQDTree after props is built and before either path fills nodes. Both paths then see the same columns.

Items leave the project too. When Adapter::itemAboutToBeRemoved fires, a pending row could point at the item about to go. Before forgetItem runs, I call treeModel()->makePendingTexts(). Every alive pending node then gets its texts while every item still exists, which keeps the promise that rows show what they showed. makeTexts also guards against two cases: a node whose nodeData is already gone, and an id past m_textRows. Either one gets a vector of empty strings sized to columnCount(), never an out-of-range read. The model's clear, insertNode and markRemoved already drop the pending flag and adjust the count. I still need to check that nothing else reads node.texts directly and skips texts(). Any direct reader, such as the cell-style or edit handlers or search, would see an empty vector, or on the fast path the texts of the previous rebuild.

A cost remains. Removing an item still makes every pending row, so a deletion in a huge untouched division is as slow as the old rebuild was, though only once. I accept that, because it is rare next to rebuilds, and a correct text matters more there.

Tests should cover several things. After a rebuild of many rows, only the rows that are read have been made. On the fast path, rows scrolled into view show the renewed texts. After the column set changes but before any rebuild, reading an old pending row does not crash and uses the old columns. After an item is deleted, remaining rows that were never shown still display their pre-deletion texts. Finally, editing a cell on a pending row writes into made texts and does not leave a half-empty vector.